What has to happen after a task runs is left to each task today. That includes reading an element again, reading its parent, or dropping an element that was deleted, and each task handles it in its own after-run. That makes the order, the repetition and the handling of elements that vanish mid-way differ from task to task. I want a task to state what should follow it, and the task observer to carry that out. It should run once, in order, on the GUI thread, after the after-run. Nothing should follow for a dead or removed element, or for an operation the element does not offer. Task statuses should also be compared as the enum rather than as plain ints. A task that leaves only a message should still be reported as done, with the message kept.

Right now the observer test's ProbeTask writes its outcome by reaching into taskDescription() and calling setStatus and setMessage. Its finalStatus is a plain int where 0 means "leave it", and it ends run() by calling AbstractTask::run() so an untouched task defaults to done. Reports and status checks across the tests compare against int(TaskDescription::...). The journal records run, end, after and deleted. Nothing in it marks the moment where the observer decides what comes next, because today the observer does not decide it: follow-up reads live inside task after-runs.

The need is a single place for follow-ups. The plan is for AbstractTask to expose a const followUps() that returns FollowUp values, either perform(element, operation) or remove(element). The observer acts on that list. I prefer this to keeping the work in afterRun, which the code already allows. afterRun would still have to check every element pointer itself. It would also have no clean rule for a remove followed by more work on the same element, and it would sit at an awkward point relative to task deletion. With a declared list, the observer owns the order, the one-time guarantee and the checks on element lifetime.

The probe moves to the new outcome helpers, setOutcome and fail, and its finalStatus becomes TaskDescription::TaskStatus with TaskStatusUndefined as "unset". It no longer calls the base run(). The reports test still expects an undefined status to come out as done. So the observer, or whatever finalises the description, has to apply that default. It must keep any message when it does, since the "message only" row sets no status but a note and expects done plus the note. The "unknown kept" row checks that TaskStatusUnknown with a message is passed through unchanged. The probe overrides followUps() to journal "next:" and return its list, so every existing event sequence gains "next:X" between "after:X" and "deleted:X". That includes the case where B is queued from A's after-run.

The edge cases are what make the design worth it. An operation the element does not offer, such as read-content on a ForwardingElement, is skipped rather than forced. A remove deletes the element, and anything declared for it afterwards is dropped, while work on other elements continues. If the task's element dies while run() is blocked on the gate, there is no after-run, followUps() is never asked, and nothing runs. The same holds when the after-run itself deletes the element. The test checks this through QPointer: F is gone exactly when a remove was declared and the task survived, and E is gone exactly when it was killed.

Other pieces have to move too. ForwardingElement, RecordingModule, OperationCall, grantAccess and the name/operation converters are needed here as well as in the tasks tests. They probably belong in the shared test objects, since the tasks test drops its local ForwardingElement. Using the enum as a QTest column and in QCOMPARE on TaskReport::status needs TaskReport::status to be typed as the enum. The enum also probably needs metatype registration. The service and tasks tests adopt the same typed comparisons.

The new data-driven test should pin down several things. The performed calls must match the declared ones in order, each once, with the filtering described above. followUps() must be asked exactly once, after "after:t" and before "deleted:t". The existing thread test should also confirm that "next:t" is on the GUI thread. Finally, a task whose element died must never reach "next:t".